When the IDE starts a run with F5, it gives the run a copy of the built file in a folder of its own under the temporary folder. That folder is removed when the next run starts, when the run is stopped, or when the build commands end. If the IDE process is killed or crashes instead, the folder stays under $TMPDIR (or /tmp) forever, and these leftovers pile up.

The IDE should remove, at start, the run copies left by IDE processes that have ended, however they ended. It must never touch a copy that a process still running may be installing.

Today CopyBuiltFileForRun works out the parent folder inline. It uses $TMPDIR when that is an absolute path and /tmp otherwise, and strips trailing slashes. It then makes the run's folder with the pattern "tessor-run-XXXXXX". The only cleanup belongs to the live commands object: the next run, StopDebugging, or the commands ending. A process killed with SIGKILL runs none of these, so its folder outlives it. Because the name carries only random characters, a later process has no way to tell whose folder it is. Sweeping every "tessor-run-*" folder would be wrong, because another IDE running on the same machine may be installing from its copy right now.

The fix is to make the owner readable from the name. I will name the folder kRunCopyPrefix, then the process id, then "-XXXXXX". A sweep can then parse the pid back out and ask the system whether that process still exists. I will move the parent computation into a helper, RunCopyParent, so the copy and the sweep always agree on the folder. A lock file inside each copy, like the project-folder lock, would also work. It costs more, though, and a kill(pid, 0) probe is enough here. Pid reuse can only make the sweep keep a folder it could have removed, never remove one still in use, so the error runs in the safe direction.

gRemoveStaleRunCopies reads the parent folder and keeps only names that exactly fit the pattern. The prefix must match. Then comes a decimal number with no leading zero or sign, positive and within INT32_MAX, checked through strtol with errno cleared first. That is followed by '-' and exactly six characters. The process's own pid is skipped. A folder counts as stale only when kill returns an error with errno ESRCH. Success, or EPERM for another user's process, means the folder is kept. I gather the names first and delete after closedir, so the sweep does not change the folder while it is still reading it.

The temporary folder is shared by everyone, so before deleting I lstat each candidate. I require a real directory, not a symlink, owned by geteuid. Removal goes through gDeleteDirectoryTree. The function counts only the folders whose tree it reports as removed, and returns that count so the caller and tests can check it. If the parent cannot be opened, it returns 0. The new includes are signal.h for kill and cstring for strncmp and strlen. sys/file.h is dropped from the include list.

The header needs a declaration of the sweep with a note that the IDE calls it at start. BuildAndDebugProject's comment also needs updating to say a copy may stay until the next IDE starts. Wiring the call into IDE startup is still to be done in the startup code.

The test should fork a child that runs BuildAndDebugProject with TMPDIR pointed at a test folder, then waits until it is killed. While the child lives, the test checks three things: exactly one copy exists, its name starts with "tessor-run-" plus the child's pid and a dash, and it holds the built APK. Next, the parent process starts its own run, and the sweep must return 0 and leave both copies in place. After SIGKILL and waitpid, the sweep must return 1, and the child's folder must be gone. The parent's own copy must survive the sweep and still vanish on StopDebugging. Finally, the test restores TMPDIR.